Adding an ELF image to the async image list currently opens its file, maps its symbols and builds their indexes on the thread that loads the image, which makes loading slow. Registering an image should cost little on that thread. The image's frames should still get names while its file symbols are not ready yet.

Today vdcrash_nasync_macho_init does everything synchronously. For an ELF header it reads the image and then calls vdelf_nasync_map_file_symbols, which opens the path, maps the file's symbols and indexes both the symtab and dynsym. The image list's append goes through this same path, so every loaded image pays for the file work up front. I want an init variant that takes a symbolsLater flag and, when it is set, calls the deferred mapping. That mapping runs on a background queue, and the dynamic symbols name frames until it finishes. The existing init stays as the false case so that current callers keep their behaviour.

I am putting this in the header because the image list has to reach it. The list is driven by a per-list symbols_later field, so the choice belongs to whoever owns the list and is not global. Non-ELF images ignore the flag. Teardown has to wait for pending mappings, and unmap already does. A test should pin down three things: an image appended with the flag set gets resolvable file symbols once the queue has drained, dynsym names resolve before that, and freeing the image while its mapping is still queued does not race.